When a surface touches itself at a single model vertex (a pinched vertex), the model keeps several surface vertices there, one per fan. Lookups by unique vertex and component slot return only one of them. As a result, border-edge and line-edge checks and the modifier's edge visits miss edges that sit on the other fans. All of those vertices need to be reachable.

The identifier stores, per unique vertex, a chain of entries reached from heads_ and linked by next. Each entry carries a slot and a vertex. vertex_in_slot returns a single vertex for a given slot. That is fine when a component has one vertex at a point. Once a surface's pinched vertex is split into one vertex per fan, though, the slot has several entries at that unique vertex. Callers that pair that one vertex with another to look up an edge then report false "missing edge" problems or skip holders.

I'll keep vertex_in_slot and document that it returns the first such vertex. Next to it I'll add a template visitor that walks the same chain and calls visit for every entry whose slot matches. This avoids allocating a vector. The callers then change: the checker tries every pair of fan vertices, and for_each_other_holder visits each candidate. The surface cleanup probably also has to stop merging the per-fan vertices.

A test should build a surface pinched at a line's end. It should pin down that the checker accepts the surface and that edge visits reach the edge on a non-first fan.